The cluster spot list and the digital decode list each keep their own copy of the "how needed is this station" colour enum, and each has its own function mapping it to a row colour. The two lists should share one notion of need colour and one way to paint it. That keeps their colours and meaning from drifting apart.

Today the spot model maps dxcc::cluster::SpotColour through spotColour(), and the decode model maps dd::DecodeColour through decodeColour(). Both switches are identical: NewEntity, NewSlot, ToConfirm, Confirmed and Unknown go to kNewEntityLight, kNewSlotLight, kWorkedLight, kConfirmedLight and an invalid QColor. The highlight palette sent to the digital programs reads the k* constants directly, which is a third place that can drift. I'm moving the enum into the dxcc namespace as NeedColour, beside NeededVerdict, with needColourOf(). In this shared ui file I'm adding a single needRowColour() that both table models and paletteColours() call. I'm not keeping two enums with a conversion between them, because the verdict-to-colour logic is one thing.

Unknown must still return an invalid QColor so that the models return an empty QVariant. The checks on the decode side for foreground, bold font and the new-entity alert need to use NeedColour. The leftover spot and decode filter model definitions in those files also come out. I still need to check where those classes are defined now. A test should pin each enumerator to its light colour and Unknown to an invalid colour.